The GUI converts the engine's UTF-8 message texts into Qt strings in several places. Each place has its own copy of the same conversion, and MainFrame repeats the fingerprint-mismatch check and its error box in two actions. These should be consolidated so that every dialog shows engine texts the same way. What the user sees should not change.

This file has a local `Text` helper in an anonymous namespace that wraps `QString::fromUtf8` with an explicit size. MainFrame's save code has an identical copy. TurboScan, SectorRangeDialog and the command-line image opener inline the same conversion. I'm adding one `EngineText(std::string_view)` next to `BoxIcon` in the prompter header, since every caller already talks to the Prompter. All of these sites will use it. Passing the length matters because the view need not be null-terminated, and the shared helper keeps that.

In this file, the primary-damaged question in FinishVolumeOpen switches to `EngineText`, and the local `Text` goes away. In MainFrame, SaveFiles and TurboScan share a `SourceStillMatches()` member that shows the mismatch box and returns false. That also lets me drop includes that are probably unused now, after checking they really are. A test should confirm that the message text and icon are unchanged, and that non-ASCII UTF-8 comes through intact.